The printing code still uses a legacy naming style. Types carry a T or c prefix: TPaperInfo, cPrnMan, TUnit, TPaper, and panels such as TMorePanel. The unit enum is unscoped, so UnitMm and UnitIn leak into the namespace. Free functions mix capitalised names (PrintCalibrationPage, PrintAll, RenderSheet, DrawSheet, FormatUnitValue) with the camelCase used elsewhere. This makes the code harder to read and keeps the enum values open to implicit int conversions. The wanted outcome is consistent, descriptive type names, a scoped unit enum, and camelCase free functions across the printing, calibration, preview and test code, with no change in behaviour.

In the calibration page code, printableArea takes the paper geometry as a TPaperInfo. drawCalibrationPage builds a sheet job from the settings and uses a cPrnMan only to convert units. rulerScale and the ruler step choose inch or millimetre by comparing against the bare enumerator UnitIn. The ruler labels go through FormatUnitValue. The public entry point PrintCalibrationPage reads man.PaperInfo and refuses to run unless it is Loaded. Nothing here is wrong in behaviour. The names are the problem. The prefixes come from an older convention, and the unscoped TUnit enum lets UnitIn and UnitMm compare and convert freely.

I rename everything at once rather than adding aliases for the old names. Typedefs or wrappers would leave two spellings in circulation, and the cleanup would never finish. The renames are TPaperInfo to PaperGeometry, which says what the struct holds: dots per inch, page size, offsets and hard margins. cPrnMan becomes PrinterManager. TUnit becomes an enum class Unit with Mm and In, and I keep the explicit values 0 and 1 so anything that stores the unit as a number keeps the same meaning. Every comparison becomes Unit::In. unitName, rulerScale and computeScreenPage take Unit. PrintCalibrationPage, PrintAll, RenderSheet and DrawSheet become printCalibrationPage, printAll, renderSheet and drawSheet, and FormatUnitValue becomes formatUnitValue. I leave the member names on PrinterManager and PaperGeometry alone for now (PaperInfo, Loaded, HardMargins, PixelsPerInch, DotsToUnitsX, UnitMeas), since renaming those would multiply the churn.

Because the enum is now scoped, any place that passes a unit to or from an int, a settings file, a combo index or a command-line value will stop compiling until it gets an explicit cast. That is the point of the change, but I have to go through each of those sites and make sure the cast keeps 0 for mm and 1 for in. The other files also need updating: the options and info panels (TFloatingPanel, TMorePanel, TInfoPanel become FloatingPanel, MoreOptionsPanel, PrinterInfoPanel), lengthText, the print loop in printAll, the screen preview, and the printer tests that build a manager and look up TPaper entries. Callers of printCalibrationPage and printAll probably live in the main window and need a look too.

The existing tests should pin this down without new assertions. The expected-sheet test renders through renderSheet and layoutSheet with a PrinterManager set to A4. Its images must match exactly as before, since only names change. A quick check that ruler labels and lengthText still print "mm" or "in" with the same numbers would confirm the unit comparisons were converted correctly.